The stdin source in tshift carries its own copy of the live-stream plumbing. It declares the media type, sizes the buffers, stamps sample times, tracks position and discontinuity, skips empty samples and counts the bytes delivered. Other live sources in the tools need exactly the same behaviour, and keeping several hand-written copies in step invites drift. I want the stdin source to keep what it does now but be reduced to the only part that is its own: waiting on the input queue for bytes and ending the stream once the input is drained.

Today CStdinStream derives from CSourceStream and overrides GetMediaType, DecideBufferSize, OnThreadStartPlay, FillBuffer and Deliver. FillBuffer waits on the queue in kTakeWaitMs slices. It stops when bytes arrive or CheckRequest reports a pending command, and returns S_FALSE when Take yields nothing and the queue is drained. It then stamps the sample with the running position_. Deliver drops empty samples and sends the rest. It advances position_ by the full length whether or not delivery succeeded, because those bytes have left the input either way. Only on S_OK does it add to bytesIn_ and clear discontinuity_. None of this is specific to stdin except the queue wait.

The shared live base in tools/common/LiveSource.h, with CLiveStream and CLiveSource, already exists or is arriving alongside this work for other live sources. I'll derive from it, passing the pin name, kSampleBytes and kSampleCount through its options struct, and implement only Produce. Produce takes a data pointer, a capacity and a position, and reports a length. The stdin version ignores the position. The loop stays the same: keep taking until there are bytes or a command is waiting, return S_FALSE on drained-and-empty, and otherwise return S_OK with whatever length was taken. A length of zero means a command came in first. I'm relying on the base to discard zero-length samples, keep the position advancing on failed deliveries, reset discontinuity at start of play, and advertise MEDIATYPE_Stream with a null subtype. That needs a look in the base to confirm the semantics match what is removed here. The alternative is to keep the stdin-specific overrides and only share helpers, but that leaves every source with its own Deliver bookkeeping, which is exactly what drifts.

Around the stream, CStdinSource moves from CHostSource to CLiveSource, along with its friend declaration. BytesIn and the atomic counter go away, so the player's Tick reads the stream's BytesDelivered instead, which is probably provided by the base. The header drops the framework and HostSources includes and the atomic include.

A test should pin down several things. Bytes fed on stdin arrive unchanged and in order. A command pending before any byte produces no sent sample and is still handled. The stream ends with S_FALSE once the input closes and the queue is drained. The delivered-byte count matches what downstream accepted. Sample times keep counting bytes across a delivery that failed, and the first sample after start of play is marked discontinuous.